The fuzz harness for OS-version detection never feeds a "true" version reading like the one ntdll can report. Any code that prefers or compares against that reading goes unexercised. The fuzzer should cover it, including failure and odd-status cases.

Right now the harness builds readings.Extended and readings.Basic from fuzz input and fills in the TabletPC, MediaCenter, Starter and ServerR2 metrics. The readings structure probably now carries a True member with Found, Status, MajorVersion, MinorVersion and BuildNumber fields, and the fuzzer leaves all of them at their defaults. That means the path where the real NT version overrides or disagrees with the other readings is never explored. The other platform fakes are also moving to structured readings that carry a found or ok flag, so this fits the same pattern.

I fill True from the input, field by field, right after Basic. Status is biased toward 0 so that success is common, but any int32 can still appear. Major is kept in 5..11 and minor in 0..4 so the version mapping sees plausible values. The build number stays fully arbitrary. Found being false must still lead to the fallback. A test should pin down that a found, successful True reading wins over Extended and Basic, and that a nonzero Status falls back to them.